A mesh report that includes a wire test whose cross-section is recorded as zero, or a weld test with no samples, should still print. The sound tests should be drawn, the bad test should not become a broken curve, and a notice should name it, such as "Test 2".

The mesh report probably turns force into stress by dividing by each wire's cross-section, and scales weld-test time by something taken from the sample count. A test with KesitB of 0, or a weld test with no samples, would then be divided by zero. That gives infinite or NaN points, which can draw a curve far outside the chart frame or spoil the axis scaling for the good tests. The production guard still needs a careful look to confirm where these divisions happen. The behaviour I want matches what the bolt report now does for a bolt without a cross-section: leave that test's curve out and add a warning naming the test, rather than refusing the whole report.

The test builds two wire tests, the second with KesitB set to 0, and one weld test with zero samples, then draws with tension tests 0b11 and weld test 0b1 selected. Putting both degenerate inputs in one report also checks that each guard leaves the other test's drawing alone. The test asserts four things: the report is still drawn, the warnings contain "Test 2", only one curve is counted by Egriler(), and everything stays inside the frame. That last check is what would catch a curve drawn from inf or NaN values.